When a graph is printed, the time label that belongs exactly at the left end of the timeline is cut off or lost. A label is centred on its tick, and at the axis's left end its left half has nowhere to go. The printed timeline also puts flag labels where they hide the axis's date. The first label should print whole, using the blank space to the left of the axis where there is any. Ticks that fall before the axis's start should still not be drawn, nor their labels. The date should stay readable below the flag labels.

Today DrawTimeAxis keeps everything inside the rectangle it is given. A whole-hour tick at rect.left gets a label centred on that x, so half the label would fall left of the rectangle. I suspect the code either clips that label or leaves it out. In print the plot starts after the name column, so there is free space to the left that the label could use. What is missing is a way for the caller to say how much of that space may be used.

I'll give TimeAxisContext a LabelRoomLeft value: the number of pixels left of rect.left that a label may reach into. The other approach the code suggests is to widen the rectangle the print path passes in. That would move the time-to-x mapping, and it would let the axis draw ticks before `from` inside the borrowed space, so I'd rather not. With the room kept separate, the rectangle still defines the axis, and only label placement looks at the extra space. A room of 0 must act exactly as today, so the screen path and any caller that doesn't set it are unchanged. Only the label of a tick that lies inside the axis may spill left. A tick before `from` is still not drawn, and neither is its label, even when its label would fit in the room.

In the printing code, CVisGraph::DrawPrintTimeAxis takes the room as a parameter and copies it into the context. Separately, flag labels get their own line above the axis so they stop covering the date. That needs a GetPrintTimelineHeight that adds the bold print font's height to the axis height. CountPrintPages must use that same height, or the page count would disagree with what PrintPage lays out. PrintPage probably needs to pass the gap between the name column and the plot as the room; I still need to check its layout.

The test should start the axis on a whole hour, with 800 pixels for six hours in a rectangle starting at x 200 on a white bitmap. FormatTime returns a fixed string so the label has a known size. With room 0 there must be no ink left of x 200. With room 100 there must be more than a few pixels of ink there, and nothing further left than x 100. Finally, with the start one minute past the hour and room 100, the hour's tick lies before the axis, and nothing at all may be drawn left of it.